The metadata server and the file host each carry their own code for binding, running, stopping and handling signals, and each does it a little differently. Both should be served the same way by shared code, with one command-line behaviour and one stop behaviour.

Today MetadataServer has its own Bind, Run and Stop. Bind calls bind_to_any_port when the port is 0 and bind_to_port otherwise, returning -1 on failure. If no public URL was given, it sets publicUrl_ from the host and the bound port. Run calls listen_after_bind, and Stop calls http_.stop. FileHostServer repeats this logic with its own backlog raising. Its Stop also loops to retry, because a stop that arrives before the accept loop starts gets lost. That is the kind of fix only one copy receives.

I want the shared RunHttpServer to own binding, serving and stopping. Each site then exposes its httplib::Server through Http() and its needs through Hooks(). For the metadata site, the only hook needed is Bound, which fills an empty publicUrl_ from the bound address. It needs no Stopping hook. A public URL given on the command line must still win over the bound one. The bound address has to come through as a full "host:port" string, and port 0 must yield the real chosen port. Callers of Bind, Run and Stop, probably the metadata server's main, need to move to RunHttpServer. A test should check that with port 0 and no public URL, PublicUrl() ends up with the real port.